Undo in the document is built on a snapshot of the whole song written to a private temporary folder and read back on undo. It keeps per-kind step counters and the public fields `undoType`, `undoCounts` and `undoFileValid`. Undoing something records a new "Edit" step instead of offering a redo, and the last added event has to be found again by its position. We want an in-memory undo history with redo, where the document reports the current step's kind and how many steps can be undone. The edit-view tests must check undo behaviour through that interface.

The edit-view tests read the undo state straight off the document's public members. They compare `doc.undoType` to `UndoNothing`, `UndoEdit` or `UndoAddedNote`, and they index `doc.undoCounts` by kind to count steps. The document is moving from a snapshot file to a real history, so those members go away. The kind of the topmost step becomes `undoType()`, and the step count comes from `history().undoCount()`, which the tests compare against unsigned literals. Every undo assertion in this file has to move to that interface. The behaviour the tests describe should stay the same.

The simple cases are the ones that only look at the step kind. Selecting a note, rubber-banding, and undoing the single delete should all leave `undoType()` at `UndoNothing`. Dragging a note should leave it at `UndoEdit`. Those are direct renames.

The counters need more thought. The old tests pinned two things at once. One was that an action adds exactly one step of its kind. The other was that it adds no step of another kind, for example `undoCounts[UndoEdit]` staying 0 after mouse-writing a note and stretching it. A single history has no per-kind tally, so I express the same claim with two checks. The total `undoCount()` must equal the number of user actions, and `undoType()` must name the kind of the top step. If writing plus stretching leaves exactly one step, and that step is `UndoAddedNote`, then the stretch did not sneak in an Edit step of its own. I apply the same pairing to a click writing a note, to a drag setting the written note's length, and to the second click in the eighth-note case, where the count is 2 and the top step is still Added Note.

Drags and deletes only need the total. Two successive drags give counts 1 and 2, since each drag is one step. Stretching with the handle gives 1. Deleting two selected notes gives 1, because two notes make one step. The existing undo checks stay: undo takes back only the last drag or click, and undoing the delete restores all three notes. Those checks show that the history's granularity matches the count.

One edge case matters. Under the snapshot scheme an undo itself appeared as a step, which is why another test expected "Undo Edit" after undoing added text. With a history, undo pops the step, so after the lone delete is undone the type must read `UndoNothing`. That assertion is now the real check that undo does not record a step of its own. Whether the count after undo is 0 I leave to the history's own tests.

Other test files lean on the same members and need the same treatment. The events tests use `undoType`, `lastAddedEvent` and `undoFileValid`. The frame test counts Delete steps the same way. It is probably worth a look whether any production code, such as views or menu updating, still reads `undoCounts`, since this file only covers the edit view.